Uploading a picture as a texture makes several separate passes over large buffers. The whole rectangle is padded, flipped and bled into one buffer, and only afterwards is the mipmap chain built by walking that finished buffer again. By then the rows have long left the cache. A decoder that produces rows one at a time also has no way to feed them straight into texture building. The texture, its bleeding and the first mip levels should be built as rows arrive, and callers should be able to upload such a texture. Results must be unchanged, and reused buffers must still stop allocations after the largest picture.

Today `UploadImage` takes an `UploadBuffers` with one texture buffer and two level buffers. It clamps the rectangle to `GL_MAX_TEXTURE_SIZE` and calls `PadFlipAndBleed` into `buffers.texture`. For a normal-map target it converts that buffer, then uploads level 0. When there is a `mipTexture`, `UploadMipChain` starts from the finished texture, calls `HalveLongerSide` until the level is square, and then calls `NextMipLevel` until both sides would halve to zero. It alternates between the two level buffers the whole time. So the halving and the first mip level both re-read the full texture after it has been written.

The texel side now has a `TextureBuilder` that accepts picture rows top first. It writes each row at its flipped place, bleeds it once its neighbour is in, and, for a texture at least as wide as high, makes the square level 0 and level 1 a row or two behind. It owns the texture buffer and two spares. I replace `UploadBuffers` with it, in `UploadImage`'s signature and in `SpriteTable`'s reused member. I split the GL half into a function that uploads whatever the builder has made. A decoder that pushes rows into the builder can then upload without going through `UploadImage`. `UploadImage` keeps its clamping, configures the builder, feeds it the rectangle with `FromImage`, and hands off.

`UploadMipChain` has to accept both origins. If `MipLevelZero()` is non-null, I upload it as level 0 and continue the usual loop from `MipLevelOne()` at index 1. Otherwise I fall back to halving `builder.texture()` to a square, as before. The later levels alternate between the builder's two spares, so there are still no per-call allocations. I keep the loop's termination test unchanged, so a tiny chain (a 2×2 level 0 with a 1×1 level 1) uploads the 1×1 level once and stops. This depends on `MipLevelOne()` being non-null whenever `MipLevelZero()` is. The builder's declaration pairs them, but I want to confirm it.

The main trap is the normal map. `ConvertToNormalMap` needs the whole bled texture, so a chain started from the raw rows would mipmap colours rather than normals. I therefore configure the chain only when there is a `mipTexture` and the target is not a normal map, and the fallback then mipmaps the converted texture as before. Bleeding stays off for fonts, as `PadFlipAndBleed` had it with `!target.font`. Tall textures get no early levels from the builder and take the fallback as well. Callers of the new upload entry point must configure the builder the same way, so its header comment has to say so.

I considered keeping `PadFlipAndBleed` and only fusing the mip work into `UploadMipChain`. That still reads the finished texture back from memory, and it gives a row-streaming decoder nothing to use. Letting the builder own every buffer also keeps the "reuse one object" promise in one place. The wrapper overload that takes no buffers now just makes a local builder.

Tests should check that levels 0 and 1 made from rows match what the fallback produces from the finished texture for wide, square and tall inputs, including odd picture sizes and the smallest 2×2 case. For a normal-map target with mipmaps, the chain should come from the converted texels. Fonts should stay unbled. Repeated uploads through one kept builder, with a smaller picture after a larger one, should give the same texels as a fresh builder, and the chain should always end at a 1×1 level.